Reading a JPEG's EXIF block is declared and implemented with the export code, although exporting only consumes it. It also walks the JPEG segments its own way, separately from the image-facts reader. I want it kept with the other image-reading functions, sharing one segment walk, with the same result for callers.

Today readExif sits beside exportPicture. It reads the first 256 * 1024 bytes of the file and walks the segments in that buffer, stopping at start-of-scan (0xda), at a length under 2, or at a segment that runs past the buffer. It takes the first APP1 "Exif\0\0" payload and sets orientation 0x0112 in the first directory to top-left. jpegFacts in the image-info code does a second walk with readAt and its own limit of 1000 segments. I pull that loop out into forEachJpegSegment, which hands each marker code and its data to a callback until it returns false. jpegFacts then becomes a callback over it. I move readExif next to readImageFacts so it can probably use the same walk instead of keeping its own buffer-bound loop.

The export header's comment has to point readers to ImageInfo.h now. Callers that got readExif through the export header probably need the other include, so that still needs a look. Tests should pin down that the EXIF bytes match, orientation is rewritten to top-left in both byte orders, and files with no EXIF still give an empty result.